When a run processes several files at once through the interruptible facade, the library it wraps never learns how many files share the run's cores. As a result, it may add helper threads that compete with parallel files, or ignore a one-core limit. The setting should reach the wrapped library.

TInterruptibleFacade forwards calls such as SetSourcePassword to m_inner after recording them on itself. SetFilesAtOnce on TFacadeInterface is not virtual, though. A call through the interface therefore only sets the wrapper's own m_filesAtOnce and m_coresForRun. The inner facade keeps its defaults, so when it decides whether a file may add a helper thread it probably assumes it is alone. That can oversubscribe cores during a parallel run.

I'll make SetFilesAtOnce virtual in the base class and note there that passing facades must forward it. Then I'll override it here the same way SetSourcePassword is handled: call the base to keep the wrapper's own view, then pass the same files and cores to m_inner. Setting only the inner facade would leave the wrapper reporting stale values.

Other wrapping facades probably need the same override; that still needs a look. The batch test should check two things the library sees: the first call's FilesAtOnce equals the job count, and no call exceeds it. It should also check that a helper thread appears only when fewer files than the job count are in flight.